The loop that moves standard input into the interpreter's key queue can only be exercised by running the console program end to end. It lives as a private helper inside the console entry point and is hard-wired to read file descriptor 0, so there is no way to test on its own that every byte arrives, in order and with nothing dropped, when input outruns the queue, or that end of input is reported. I want that loop testable in isolation, with a test that pins down this behaviour.

Today `KeyLoop` and `PushKeys` sit in an anonymous namespace next to `Console_Main`. `KeyLoop` takes the whole `ConsoleRunRecord` and reads file descriptor 0 directly. It polls the wake pipe and stdin with a 100 ms timeout and flushes console output whenever the poll times out. On end of file or a hard read error it marks input as ended. `PushKeys` never drops bytes: when the queue is full it notifies readers and waits on the wake pipe in 20 ms slices. None of this can be driven from a test without stdin and a full run record.

I'll move both helpers next to the console I/O code and expose `Console_KeyLoop`, which takes the input descriptor, the queue, the done flag and the wake descriptor as plain parameters. `Console_Main` then calls it with fd 0, `record.keyQueue` and `&record.done`. A negative input descriptor should mean input is ended from the start. A descriptor that reports POLLNVAL should be treated like a failed read, not read from. Both cases matter once callers other than `Console_Main` can pass descriptors.

The test runs the loop on a thread over pipes and writes 10000 bytes, which is probably more than the queue holds, so it exercises the full-queue wait. It reads with `ConsoleIn_ReadKey` until that returns a negative value, then checks that the bytes match exactly and that `ConsoleIn_Ended` is true. It stops the loop through the done flag and the wake pipe, and resets the ended state afterwards, because that state appears to be global and shared with other tests.